Several source files, including the document print data loader, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are separated by three spaces instead of one, an empty constructor body spans two lines, and long calls and initializer lists wrap inconsistently. Bring these files into line with the formatter's output so a whole-tree format run leaves them unchanged and later reviews show only real edits. Nothing must change in behaviour: every SQL statement, argument and comment has to stay exactly as it is.

Right now `DocumentPrintData::load` builds its reads table with lines longer than the formatter allows. The `stock_item` query concatenates `inSpan`, `shownLines` and the `order by stock_no, stock_sn` literal on one line. The `stock_itemspec` entry packs the SQL and `span` onto one line that is too long, and the `stock_itembom` entry packs `m_boms.get()` and its SQL onto one. The copy of `*m_lines` into `*m_components` carries a comment after three spaces. The constructor has an empty body split across two lines. Other files have the same drift: three-space trailing comments in the session, posting and test code, and long `exec` and `rows` calls wrapped by hand.

The cause is probably that this code was written or edited without running the formatter, so it doesn't match its configuration. I'd rather reformat every affected file with the tool than adjust lines by hand. The tool's output is what future runs will compare against. A hand-tuned layout would drift again the next time anyone formats. That includes the `shownLines` ternary. The formatter moves `QStringLiteral(` onto the condition line and hangs `: QString()` far to the right. It looks awkward, but I accept it. Pulling the transfer filter into a separate helper or an if statement would read better, but that is a code change and doesn't belong in a formatting pass.

The main thing to check is that every string stays byte-for-byte the same. The SQL is built from adjacent literals and `+` concatenations. A reflow must not split a literal, drop a leading space such as the one before `and stock_store` or `order by`, or reorder operands. I'll compare the literal contents on both sides of each moved line. The `reads` initializer also needs each entry to keep its three fields in the same order, with `span` or `{main_comp}` still the values. Comments move only in spacing, not wording. The Chinese default strings in the item insert must come through intact.

No test should need to change, because behaviour doesn't change. The existing document save and posting tests should pass as they are, and that confirms the SQL and argument lists survived the reflow. What really pins this work is running the formatter in check mode over the tree afterwards and getting no changes. If the project has such a check, or adds one, it keeps these files from drifting again.